Query understanding gets several ordinary searches wrong. A German compound joined by a linking "es", such as "tageszeit", is not split into its parts, so it finds nothing. A short word the index holds, like "rag" in "rag joplin", is taken for a composer's initials. A transliterated hyphenated name such as "rimskij-korsakow" is not matched to "rimsky korsakov". A malformed line in the nicknames file is not reported clearly. Searches should find these works, and a bad nicknames line should fail with a read error naming the file and the line.

Compound splitting already works when the two parts are words the index holds and the compound itself is not: "klaviersonate" becomes "klavier + sonate", while "violinsonate" stays whole because the index has it. German often puts a linking element between the parts, though, and "tageszeit" is "tag" + "es" + "zeit". The split probably looks only for a direct join, so it finds no known first part and the query matches nothing. I want the splitter to also accept a linking "es" (and probably the plain "s") between two known parts, with the explanation showing just "tag + zeit". That keeps the rule that both parts must be index words, so loosening it should not let unknown parts through, as the "klavierquintett" case still demands.

The initials rule reads "js" as "J. S." and "cpe" as "C. P. E.", which is right, but a short word like "rag" probably meets the same test and gets expanded before anyone asks whether it is a real word. The fix I want is to check the index first: if the short word is a term the index holds, it stays a word and there is no explanation. "rag joplin" should then find work 8 with an empty explanation. This is better than tightening the length limit, which would break three-letter initials like "cpe".

Transliteration handles single names such as "rachmaninoff" and "strawinsky". A hyphenated name like "rimskij-korsakow" probably reaches the transliteration step as one token, or the hyphen stops the rewrites from applying to each half. Each part should be transliterated on its own ("ij" to "y", "w" to "v"), and the explanation should read "rimsky korsakov", the two halves as separate words. Rimsky-Korsakov needs to be in the test catalogue for this, and Strauss's "Tag und Zeit" for the compound case, so the fixture gets works 36 and 37; the cases that list exact result sets need checking to make sure neither new work turns up in them.

On the vocabulary side, the synonyms file and the stemming languages already fail with a clear status, but a nicknames line in the wrong form probably is not rejected. The loader should return kReadFailed with a message naming the file and the line, such as "soprannomi.txt, riga 2", in Italian to match the other messages. The comment above the vocabulary test should mention this case too.

The tests should pin down each behaviour with the expected ids and explanation text: tageszeit finds {37} as "tag + zeit", rag joplin finds {8} with no explanation, and rimskij-korsakow finds {36} as "rimsky korsakov". For the file, the test writes the nicknames file with an extra "eroica\tbeethoven" line, checks the code and the file-and-line text, and restores the file before asserting so a failure does not affect later tests.